With Ctrl held, a paint drag that starts on a pixel already in the drawing colour records no undo step for itself. It still changes the cells it passes over later. Pressing undo then fails to take that drag back and steps past it. Every Ctrl drag should be exactly one undo step, and one undo should remove all of its changes.

In SetBlockCol the non-FLI branch calls StoreUndo only when MouseB != MButtBuf, that is, on the first tick of the click. That check sits after the early returns for pixels outside the picture and for a pixel whose colour already equals the drawing colour. If the first tick lands on a same-colour pixel, it returns before storing. Later ticks in the drag are no longer "first", so SetBlkCol changes cells with no snapshot taken. I can't just move the StoreUndo call above the early returns. A click on a same-colour pixel that changes nothing would then push a needless undo step, and an existing test says such a click stores no step.

Instead I'll keep a static dragStored flag. It is reset whenever the button state changes, and that reset must come before the early returns so every new click clears it. StoreUndo then runs at the first tick that actually changes a pixel, and the flag is set right after. The new test starts a Ctrl drag on a DrawCol1 pixel and drags over two background cells. It checks that UndoPointer rises by exactly one, that one Undoer call restores both cells, and that the starting pixel keeps DrawCol1.